The hosted page can switch to fullscreen and set the window's size and position, but nothing more. It cannot minimize, maximize or restore the window, cannot keep it always on top, and cannot ask what the window's current state is. Pages need all three of these to build proper window controls.

Today PageBridge::HandleMessage switches on the parsed PageCommandKind. For the existing window commands it calls a callback in window_ only when that callback is set, such as setWindowPosition. The parser is now going to produce three more kinds. Two of them are setters and can follow the same pattern: call setShowState with the parsed state and setAlwaysOnTop with the parsed onTop flag, each behind a null check so that a host which does not wire them up just ignores the message. The parser already rejects an unknown "state" or a non-boolean "onTop" as None, so the bridge does not need to validate these values again.

The query is different because it needs a reply. I will call window_.state() and send the result to the page through PostJson(WindowStateMessage(...)). This reuses the shared serializer, so the JSON shape stays fixed in one place, and that place already has a test pinning the exact key order. If no state callback is set, I send no reply at all rather than an invented default. The main window still has to provide these three callbacks, and that wiring probably needs a look there.